Opening a large archive costs a lot of memory and time in the header list. Every catalogue entry carries its own heap-allocated copy of its key, so an archive with very many members means very many small allocations and the per-string overhead that comes with them. I want the keys of the listed entries stored compactly, without one allocation per entry. Item addresses and key contents must stay valid until the list is cleared, because the member rows share their entry's key rather than copying it.

Today HeaderList::append takes the key as a std::string and moves it into Item::key. Items live in a deque so that their addresses stay put, and MemberList rows point at an item and hand back a reference to its key through keyAt, with no copy. Every key is still its own std::string, though: a separate heap block once it outgrows the small buffer, plus the string object inside each Item. On a big catalogue that is the cost I want to remove.

My plan is to pack the key bytes end to end into large blocks that the list owns, a vector of unique_ptr<char[]> with a free pointer and a count of the room left, and to make Item::key a string_view into them. A block is 1<<18 bytes, or the key's size if the key is longer. A new block is taken only when the key doesn't fit in what remains, and the tail of the old block is simply left unused. The blocks themselves never move, so a view stays valid until clear(), which is the lifetime the list already promises for item addresses. I considered an arena in one growing std::string, but reallocating it would leave every earlier view pointing at freed memory. clear() drops the blocks and resets the pointer and the room. append now takes a string_view, so callers need not build a string at all.

Knock-on changes: keyAt returns string_view instead of const std::string&, and it converts ownKeys_ entries itself. memberAt and lastSelectedKey now build std::string explicitly. Callers that held a const std::string& move to string_view, and the tests compare .data() pointers instead of addresses. A test should pin down that a row's key shares its entry's bytes, and that the keys still read back correctly after many appends that span more than one block.